Reading NVRAM, and reading the current image before an option ROM update, each special-case the sysfs transport. When a region is bigger than the caller's buffer, they allocate a region-sized scratch buffer, read the whole region and copy the front of it back. Each caller now carries knowledge of the transport, allocates extra memory, and has an extra way to fail. Callers should ask for exactly the bytes they want. A short read of a region should then behave the same over sysfs as over any other transport.

Today SDGetNVRam goes through read_region. It calls vxsysfs_map_region to learn the region's size. If the device lacks VX_FEAT_SYSFS, or the region fits in `size`, it reads straight into pBuffer. Otherwise it callocs `region_size` bytes, reads the whole region, and memcpys the first `size` bytes out. It does that copy even when the read result is nonzero, and it returns a bare 1 if the allocation fails. SDUpdateOptionRomCommon does the same sizing trick, mapping kRegionWholeImage to VX_REGION_WHOLE_ROM and sizing `current` to the larger of BufferSize and the region. Both exist only because the sysfs transport moves a region whole.

I want each caller to pass its real buffer and size to vxapi_read_optrom and let the transport deal with regions bigger than the request. I am not keeping one shared helper for both callers. It would still spread transport details into API code, and the update path would still allocate more than BufferSize. Before relying on this, the sysfs read path has to honour a short `size` and write nothing past it. That probably needs a change on the transport side, and I still need to check it. Otherwise dropping the scratch buffer means writing past the caller's buffer.

With read_region gone, nothing here uses memcpy, so <cstring> can go. The virtual-port redirect to `rec->parent` stays as it is, and so do the errno capture and the debug dump of `size` bytes. A test should read, over sysfs, a region larger than the buffer. It should check that exactly the leading `size` bytes match the region and that guard bytes after the buffer are untouched. The same checks should apply to the update path's read of `current`, and the status mapping on errors should not change.